Opening a store reader with a very large cache size should not allocate memory in proportion to that size. Today it reserves room for the full capacity up front. A capacity far beyond the store's block count should cost nothing until entries are actually cached.

The LruCache constructor calls index_.reserve(capacity), so the hash index is sized for the full capacity the moment the cache exists. The store reader probably passes the caller's cache size straight through. A generous size such as 1 << 40 then tries to reserve a huge index for a store that has only a few blocks, which wastes memory or fails outright. I could clamp the capacity to the store's block count in the reader. Dropping the reserve is simpler and fixes every user of the cache at once: the index grows as entries arrive, and capacity_ still bounds eviction. I'll note in the constructor comment that nothing is allocated up front.

The test in StoreReaderCache.HitsAndMisses opens a store with a cache size of 1 << 40. It reads document 7 and expects CacheStats{0, 1}, one miss and no hits. That shows the oversized reader opens and works normally.